The batch scan prediction has three gaps compared with the single-read program. Window-model prediction runs with fixed settings: the scan cannot pass on the prediction settings the user chose. The codon decoder's working memory is not tied to the worker that uses it, so parallel decoding does not keep and reuse its own memory. And the engine's fatal errors still come formatted for the single-read program, with a trailing newline and sometimes its "talvo: " prefix, so the scan and the tools each clean them up. The scan should honour the chosen prediction settings, give each worker its own decoding memory, and print engine errors as one clean line.

Today `PredictWith` takes only the `CodonUse` and the `StrandMode` out of the options. It calls `PredictRead`, `RefineRead` or `DecodeRead` with nothing else. Those functions call `Predict(models, strand)` and `decoder.Decode(strand)` with no prediction settings and no caller-owned memory. So the window model always runs on its defaults, whatever the scan was asked to do. The codon decoder finds its working memory on its own, probably by allocating on every call or by holding it inside the decoder.

For the settings, I will pass `ScanOptions` as a whole into `PredictWith`. It then forwards `options.prediction` to `PredictRead` and `RefineRead`, and those hand it to `Predict`. `DecodeRead` uses only the codon model, so it needs no prediction options. The callers elsewhere, the strand test, the output property test and the read benchmark, will pass a default-built options object, and their behaviour should stay as it is now.

For the decoder memory, I see three places to put it: inside the `CodonDecoder` behind a lock, thread-local storage, or a buffer the caller owns. The decoder is shared and const across workers, so keeping memory in it means locking or mutable state. Thread-local storage hides the ownership. I will put a `CodonScratch` in `Batch`. A batch is predicted by one worker at a time, so that worker can decode with the batch's scratch without any locking. If the pipeline reuses batches, and it probably does, the memory is kept from batch to batch as well. The scratch goes down through `RefineRead`, `RefineRegion`, `DecodeRead` and `Decode`. I will say in a comment that it belongs to one worker.

The errors are the other half. `FatalError` carries text written for the single-read program. Here `OneLine` strips trailing newlines, and the tools' `RunTool` has its own catch that strips both the "talvo: " prefix and the newlines. I want an engine error type whose message is already one bare line. Then the scan prints `e.what()` directly, `OneLine` goes away, and the `FatalError` catch in `RunTool` can be dropped, so those errors reach the general `std::exception` catch. That only works if the new type derives from `std::exception`. In `RunScan` it must be a `std::runtime_error`, or the model-loading path loses its message. I also need to check every place that builds these errors, so none still adds a newline or the old prefix.

Some edge cases need care. `Refine` still needs the window settings, because it chooses strand and region with the window model before refining. A scratch that is reused across reads must not carry results from one read into the next. The decoder has to size or clear it for each call, and that is worth checking in the decoder itself. The `OutputError` and out-of-memory messages stay as they are.

Tests should pin down three things. Decoding many reads with one scratch must give the same calls as decoding each read on its own. With default prediction options, the output must match what the scan produced before. An engine error must reach the scan's and the tools' error output as exactly one line, under the program's name, with no doubled prefix. The property test will share one scratch across the refine and long-read uses, which exercises reuse across both paths.